Whether a list is read on a thread is decided by a fixed file size, while sorting, merging and saving on a thread follow the row threshold in `RememberedList`. The two limits can disagree, and tests that change the row threshold cannot make reading go to a thread or stay in place. Reading should follow the same row threshold so that one setting controls all background work. Deleting the selected entry should also stay a plain confirm-then-remove step.

Today `loadInBackground` reads the list at once when both the remembered file and its working copy are smaller than a fixed `longList` of 256 * 1024 bytes. Every other threaded step uses `RememberedList`'s row threshold, which `setLongList` changes. So a test that sets the threshold to 0 still gets a synchronous read of a small file. One that raises it still gets a threaded read of a big file. I want the read decision to use the same threshold. To get that, I add a public `longList()` getter next to `setLongList` and update its comment to say that reading goes on a thread too.

The read check happens before any rows exist, so the only input is the file size. I turn that size into an estimated row count at about 50 bytes per entry and compare it with `longList()` using `>=`, the same "at least this many rows" meaning the header uses. A small lambda applies this to both paths. The estimate is rough: a file of very short lines holds more rows than it suggests. So the counts test, with 30001 short lines, has to lower the threshold to 1000 and restore it afterwards with a scope guard. The scenario test should go back to the usual value rather than the largest `qsizetype`. The practice-window test can then force a threaded reread by setting the threshold to 0 while the form is reopened.

In `forgetSelection` I take the highest selected row plus one as the position and read its description for the question. On Yes I call `removeEntry(position)` and save if it succeeds. This replaces the persistent index and the `settle()` call. Whether background work can still change the rows while the question is open, and what then happens to the position, still needs a look.